The background sync service tests rely on fixed sleeps, which makes them flaky and slow. `startTwiceKeepsOneTimer` sleeps a set time and then requires at least four connectivity queries, so it fails on a loaded machine that delivers fewer ticks. `stopDuringAPushLetsItFinish` and `noPushWhileSignedOut` check that nothing happens after a few periods. On a slow machine those checks can pass without the service's timer ever getting a chance to fire. Each test should wait for evidence that the relevant ticks had their chance, and should fail only when the service actually misbehaves.

Today `startTwiceKeepsOneTimer` calls `QTest::qWait(1000)` and derives an allowance from `clock.elapsed() / period.count()`. It then asserts that queries stay at or below 2 plus that allowance, and separately that they reach at least 4. The lower bound depends on wall-clock scheduling, so a busy machine can miss it. The upper bound has no slack for a coarse timer that fires slightly early. The two negative tests sleep a fixed multiple of `period` and then assert that no push was made and the query count did not move. Nothing guarantees that the service's timer actually fired during that sleep. A slow run therefore proves nothing.

For the positive test, I can wait for an event instead of a duration: `waitUntil` the connectivity query count reaches 6. I then read the elapsed time at that moment. That is when the attempts are fewest for the time that has passed, so the upper bound is tightest. I add one tick of slack for a coarse timer firing early. One timer still gives at most one attempt per period on top of the two starts, and a second timer would roughly double the count, so the check still catches a duplicate timer. The separate ">= 4" assertion goes away because the wait itself guarantees progress.

For the negative tests I need a point at which any tick the service could take has already been taken. I plan a small helper that starts its own `QTimer` with the same `period`, set to `Qt::PreciseTimer`, and waits until it has fired a given count. Because Qt fires expired timers in the order they fell due, a service timer started earlier would have fired before the probe's last shot, however slow the machine is. A tick could start a request whose reply is still in flight. So I also wait on `waitUntilRepliesSettled` with the server and container before asserting, which probably drains pending fake replies. In `stopDuringAPushLetsItFinish`, a tick asks for connectivity first, so the query count staying at 1 is the signal.

The same replacement of sleeps with event waits is going into the socket realtime, settings, shell and doctor tab tests, so this fits that pattern. The tests should still pin down the same things: exactly one timer after a double start, no new attempt after stop, and nothing sent while signed out.